The three DeMuxer lookups get_audio_header, get_ac3_header and find_video_header each repeat the same steps. Each falls back to the current audio or video selection when id is 0, scans es_data_ for a record with a matching stream id and an optional pid, and returns the first non-null header. Only the id test and the header accessor differ between them. Because of the duplication, a fix to the selection fallback or the pid rule has to be made three times and can drift. The goal is to keep exactly the current lookup behaviour while stating these shared steps once.

All three functions do the same thing today. If id is 0, they replace id and pid with the stored selection: audio_sel_id_/audio_sel_pid_ for audio and AC3, video_sel_id_/video_sel_pid_ for video. They then walk es_data_ and return the first record whose id test passes, whose pid matches (a pid of 0 means any pid), and whose header accessor returns non-null. The id tests differ. Audio wants stream_id == id. AC3 also accepts any record when id is 189. Video additionally requires r.is_video(). When the scan finds nothing, find_video_header falls back to &seq_ unless seq_.invalid, and the other two return nullptr.

I'll write one file-local template in an anonymous namespace. It takes the records, id, pid, the selection pair, an id predicate and a getter, and it deduces its return type from the getter, so the audio, AC3 and video versions each keep their own pointer type. I chose two lambdas over an enum or a flag. The AC3 189 case and the video is_video check are not simple variations on each other, and lambdas let each caller keep its own rule exactly as it reads now. A plain function taking a member-function pointer would handle the getters but not the different id tests.

Several details need care. The 189 test has to look at the id after the zero-id substitution, just as it does now, so the predicate receives the substituted id. The getter is still called twice when it succeeds, matching the current code, so any side effects stay the same. find_video_header keeps its seq_ fallback outside the helper. Tests should cover id 0 picking up the selected pid, id 189 matching any stream id under AC3, a pid of 0 matching any pid, non-video records being skipped by the video lookup, and the seq_ fallback with both valid and invalid seq_.